Every refresh sends the screen every box written since the last one, even when it was drawn exactly as before. When a frame is redrawn from the background, the count text drawn again unchanged at the same place is still sent. A frame drawn just like the last one still sends its cat and its text. Only what was drawn differently should reach the screen: a cat that moved, or a count whose digits changed. Identical redraws should send nothing. This matters because most frames redraw the same text, and that costs screen work for no visible change.

Today a row's state is a base stamp plus the stretches written since that base. In `mark_damage`, a write covering a whole row gives the row a fresh `new_stamp()` and clears its stretches. A partial write adds its stretch. Every write, when the surface is shown, also adds to `row_damage`. `may_differ` treats two rows with equal bases as differing only in their written stretches, and with different bases as differing everywhere. Because every stamp is fresh, a write can never be recognised as a repeat. The count drawn again at the same place is always a new stretch, so it is always damage.

The cure is to give each write a name that depends only on what it writes. That means the kind of operation, the source surface's contents, the source column, and the destination span. Each row then keeps, beside its base, a running value of the writes made since that base, kept in order. In `may_differ`, two rows with the same base and the same running value hold the same pixels, so nothing needs copying or showing. The copy back to the shown surface then probably shows only rows whose history really differs. I want the fold order-sensitive, since an invert then a copy is not a copy then an invert. Multiplying the old value before adding the new name does that. `row_write` mixes the row index in, so different rows of one blit differ.

For a source's contents I need a per-surface name that changes whenever any of its pixels change. A fresh stamp on every noted write, on `copy_row`, and at construction does this. `trade` must swap it along with the pixels and the new per-row values. The whole-row case can no longer take a fresh stamp, or the background copied at the start of each frame would never match the last frame. Instead, the new base is combined deterministically from the old base, the row's writes, and the new write's name. For a whole-row copy, `copy_row` already carries the source base over, and it must now carry the writes too. I considered comparing pixels against the screen, but the design deliberately avoids that cost. Names keep the check to a few integer compares per row.

`mark_damage` stays for writes that have no meaningful name, such as `fill`. It uses one fresh stamp for the whole rectangle, so those writes never match anything. Partial-row `copy_rows`, the ROP blits, and `blit_masked` name their writes. The masked name also folds in the picture's contents, since it has two sources. Text needs a name from outside this file. The coverage cache can hash its key, and `draw_text` can combine that hash with colour and position, then note each row itself. `new_stamp` must leave the anonymous namespace so the header can declare it. The per-row note becomes an inline function, because it runs for every row of every write.

Edge cases: an empty span must note nothing. A hash collision would wrongly hide a change. With 64-bit mixing through a splitmix64 finaliser I accept that risk. Writes with the same name but a different prior row state are still told apart, because the base and the earlier writes differ.

The damage test should pin this down. The first frame sends the text and the cat box. Moving the cat sends only the union of its old and new boxes, not the unchanged text. An identical frame sends nothing, and the pixels still come out right. Changing the count sends one rectangle above the cat. All of this should hold both for a copied frame and for a traded one.